In the simulator window, some keys never reach the program on the screen. Tab and Shift+Tab move keyboard focus away from the screen, onto a tool button where Space and Enter would press it. Keys such as Ctrl+C or Ctrl+[ may not arrive as the control codes a terminal program expects. Every key typed while the screen has focus should reach the running program and raise its keyboard interrupt, and focus should stay on the screen.

TScreenView::keyPressEvent takes event->text() and passes its first character to OnKey only when the text is non-empty and the character is below 256. Anything with empty text therefore falls through to the default handling. Tab and Backtab are worse: Qt uses them to move focus before the widget sees them, so the screen hands focus to the next child, which can be a tool button. I override focusNextPrevChild to return false so Tab stays a plain key. The key-to-character mapping moves into a shared KeyCharacter helper, which the main window also includes, so the two places cannot drift apart. It covers Tab, Backtab (stored as 9), Return, Escape, Backspace, Space, letters, and control combinations such as Ctrl+C (3) and Ctrl+[ (27).

The tool buttons also need Qt::NoFocus, or a focused one would still take Space and Enter. A test should press each of those keys on the focused screen. After each key it should check that focus is still on the screen and that PendingKey holds the expected byte. With ICW enabled, it should also check that interrupt 2 is raised.